The interface benchmarks each carry their own copies of the same measurement helpers. These helpers read the main thread's CPU seconds, read resident memory from /proc/self/status, and drain queued events and layouts before a measurement. The copies have already drifted slightly in shape and comments. The helpers should be shared, so that every benchmark measures CPU time, memory and settling in exactly the same way.

This settings benchmark defines threadSeconds, residentMegabytes and settle in its anonymous namespace. threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. residentMegabytes opens /proc/self/status, finds the VmRSS line and converts kilobytes to megabytes, returning 0 if the file can't be opened or the line is missing. settle runs three rounds of posted events, LayoutRequest events and processEvents with user input excluded. The processes and overview benchmarks hold near-identical copies. They differ only in braces and in the comment on settle. Fixing or tuning one copy would leave the others measuring something slightly different.

I'll move these into a shared support header, support/InterfaceBench.h, under a lunorvale::InterfaceBench namespace. Each benchmark then includes it and adds a using-directive, so existing call sites keep their unqualified names. I considered one common base fixture, but the benchmarks' window structs and the overview's NoPainting filter really are specific to each file, so only the free functions move. Once they're gone, this file no longer needs QFile or <ctime>. QEventLoop stays for now and probably deserves a check. The shared versions must keep the exact semantics: three settle rounds, the VmRSS parsing, and 0 as the fallback. Otherwise numbers recorded before the move stop being comparable. The build has to pick up the support directory for every benchmark target.